The property map's host-facing save and load slots still refuse to work. Today serialize_json, serialize_bytes, deserialize_bytes and deserialize_json all fail with "<operation> is not implemented" (code 107), and connect_chunks does the same. A host therefore cannot save the backend document's values or restore them from JSON, whether as a parsed value or as raw bytes. We want saving to produce the document's values as JSON, and loading to apply them back. Loading names that do not exist must be reported, not silently dropped. Chunk buffers handed in by the host should be bound to the document's ports.

Right now every slot in PropertyMapImpl past find_node sends back not_implemented(...). That means a make_error with error_code::not_implemented and a message built as "{operation} is not implemented". The test for this, LaterOperationsAreNotImplemented, loops over all five operations and expects code 107 and that message. My plan is to remove not_implemented and route serialize and deserialize through a property serialization helper (PropertySerialization.h). connect_chunks gets its own work: it binds chunk blocks to ports, after a block_inside check that compares offsets so that no sum can wrap around. The destructor also unbinds the bound ports before it unlocks the buffer.

For saving, I want the byte form to be the same JSON text as the json form, so the two cannot drift. I will check that serialize_bytes parses to exactly what serialize_json returns. The helper will probably walk the feature tree from a Root category. So the test document needs two_booleans plus a Category 'Root' that has pFeature A and B. With that, the saved text should be the pretty-printed "{\n  \"A\": false,\n  \"B\": false\n}". Pinning down the exact string also fixes the indentation and key order, and hosts may compare that.

For loading, a partial object is expected to set only the keys it carries. The test applies {"A":true} as bytes and then {"B":true} as json, and checks that both end up true. That shows the two loads build on each other and do not reset the untouched values. An unknown key is the edge case. I want a failure with code 34 and the message "Not all values could be set. Properties not set: '{"C":true}'", so the host can see exactly which entries were ignored. I still need to check in the serialization helper whether values that can be set are still applied when another entry fails.

I'm leaving connect_chunks out of this test. Its behaviour (logging unknown chunk ids, rejecting out-of-bounds blocks, keeping the buffer locked) deserves its own tests. The section comment needs updating to say the save and load slots are now covered. I also have to confirm that the header declarations stay the same, and that deliver_event_data, which is new in the header, gets an implementation.